The toolkit file dialogs are dark and legible now, but nothing checks that their texts show in full. An image filter with several patterns can be cut off mid-word, and so can its entry in the open filter list. The marked entry there is drawn semi-bold, which makes it wider than the box measured. Every text in the open, save and filter views, and in the filter's open list, should show whole, including a long multi-pattern filter name in a right-to-left locale. The dialog tests should enforce this.

Today the dialog test, dialogsAreDarkAndLegible, checks each dialog's texts in two ways: illegibleText for contrast and textOnLightGround for the dark look. It runs both checks on the dialog itself and on the filter's open list. Nothing in it checks that a text fits its field. The "open a picture" row uses a short filter, "تصاویر (*.png *.jpg)", which would fit in any case. So the test cannot catch the fault where a long filter is cut, either in the box or in the open list. Probably the list is sized to the box, and the semi-bold marked entry then runs past its edge.

I want the test to check for cut text everywhere it checks for legibility. I'll use a shared helper, cutText, in the test utilities. A field that has a truncated property is judged by that property. A field that lacks it is judged by whether contentWidth exceeds the field's width, with half a pixel of tolerance for rounding. The helper returns the first cut text so the failure message names it. The profile test already compares one filter's width by hand, and it can switch to this helper. I'll lengthen this row's filter to the same six patterns: jpg, jpeg, png, gif, webp, bmp. That keeps the Persian name and the isolate mark, so the right-to-left case is covered too.

The test should pin down two things: no text in the dialog is cut, and no entry in the open filter list is cut, the marked one included. The second check belongs before the list is closed. The product side widens the open list to its longest entry each time it opens, keeping the list on the box's right edge when mirrored. Without that, the new list check should fail.